The file-backed settings store has several problems with files that other programs edit. Some editors save by renaming the settings file to a backup and then writing a new one. If a read happens in that gap, the store sees no file and reads as empty. A file that keeps changing makes every following read wait through the full settle again. When the watch's event queue overflows, changes can go unnoticed. Saves always write the indented layout, so a compact file near the size limit that another program wrote can become impossible to save. All of these should behave well, and the public header should document what happens in each case.

Today, when the store finds a file it cannot read, it keeps the values it read last. Under the lock it pauses for `kSettlePause` and looks again. It renames the file aside only if the file stayed the same and stayed unreadable. A missing file gets no such care. `Identity` treats every non-existent file as equal to every other, so a read that lands in an editor's "rename to backup, write anew" gap probably takes the missing file as final and reads as empty. Since all missing identities compare equal, a file made and removed again between two looks can't be told from one that never came back.

The fix is to give a missing file an identity too: its folder's stat, with `exists` cleared. Creating, renaming or removing an entry changes the folder's modification and change times, so a file gone and then gone again after a real edit no longer looks settled. For this, `Identity::operator==` has to compare every field even when `exists` is false. I add `goneIdentity` and a small `identityAt` that stats the target and falls back to `goneIdentity`. With that in place, "the file is gone" is treated like "unreadable": the snapshot is marked `unread`, the old values stay, and the settle looks again. A `midEdit(look, fileWasThere)` helper decides whether a look counts as a file being edited, which keeps the check in one place instead of spread across `readFile`. Only a file that is still gone after the settle counts as gone, and then the store reads as empty. I keep these checks in the store rather than in the format layer because the format never sees the filesystem.

`moveAside` currently returns a bool, which merges two different outcomes: the file changed under us, so we should look again, and the rename failed, so the file blocks saves. I split these into `Aside::movedAway`, `changed` and `failed`. A file that keeps changing through all the looks currently makes the next read settle all over again. I record `lastChange_` and let the reads that follow skip the wait while the file is still changing. I also move `kMaxSettleLooks` into the class as a public constant so tests can rely on it.

For the watch, a queue overflow means events were dropped. I can't know which folders were touched, so `forgetAllWatches` drops every watch, and the folders get watched again from scratch. This keeps the change-detection promise in the header true.

For size, `SettingsFileFormat::encode` gains a `Layout` parameter that defaults to indented, so current callers keep the same output. The store tries indented first and falls back to compact, and only refuses the change when even the compact text exceeds `kMaxFileBytes`. Indenting can make a compact file several times larger, so without the fallback, one small change to a large compact file written elsewhere would be refused. `exceedsLimit` and `save` both need to go through the same text choice so they agree.

Tests should check several things:
- The compact layout decodes back to the same values and unknown entries, and is smaller than the indented layout.
- At exactly the limit, the file is written indented. One byte past the indented limit, it is written compact. Past the compact limit, the change is refused.
- The file is renamed away during a settle and reappears, and the values survive.
- A file stays gone, and the store reads as empty.
- A constantly changing file does not make later reads pause.
- After a simulated queue overflow, a change from another process is still seen.